When a static text record is read, out-of-range horizontal and vertical justification values are clamped with ad-hoc inline checks. This normalisation should go through the project's shared record-normalising rules, so static text behaves the same as other records that read three-state fields.

Right now CFQvStaticText::Read handles m_nHorzJustify and m_nVertJustify with two inline checks. Any value above 2 becomes 1 (centre, probably), and values 0 to 2 are left alone. The same "three-state byte with a fallback" pattern probably shows up in other record readers, so each copy can drift. I want this one to use the shared ThreeStateToIndex helper from RecordNormalisers.h. It sits beside RecordsFlag, which already normalises m_bTransparent here, and that is the idea the code already points to. The helper's return type isn't necessarily uint8_t, so I cast back to the member's type.

I still need to check the helper's exact mapping. It should keep 0, 1 and 2 unchanged and send anything above 2 to 1, or the loaded justification will change in a way users can see. A test should read static text records with justification bytes of 0, 1, 2, 3 and 255 and check the resulting indices for both axes.